The AES and SHA backends zero only the vector registers when they finish with key material. General-purpose scratch registers are left as they are. The compiler can move round-key words, key pointers or derived values through those registers, and the lazy-binding trampoline of the next call through the PLT stores the argument registers to memory below the caller. The end-of-call cleanup should therefore also zero the scratch general-purpose registers, on both x86-64 and AArch64, for every path that touches keys or keyed states. Results must stay exactly the same.

In this ARMv8 backend, each entry point that handles the key schedule ends with a call to norvek_clear_vector_registers. That covers armv8_set_encrypt_key, armv8_set_decrypt_key, armv8_encrypt, armv8_decrypt, armv8_cbc_encrypt and armv8_cbc_decrypt. The helper wipes the vector registers the calling convention allows to stay dirty, so the NEON values from vaeseq_u8 and the loaded round keys are gone. The x registers are not touched. Reading the round count from the record, indexing armv8_round_key, and expand_key/invert_schedule can all leave key-dependent words in x0–x17, and a trampoline or signal frame can spill those to memory just as it would vector state.

I would rather not add a second call next to every existing one. That is easy to forget on one path, and the table backend's comment already notes that the compiler may move round-key words through vector registers. Instead I will have the one cleanup helper zero the scratch GPRs first and then the vector registers, and rename it to norvek_clear_registers. Renaming means any call site left on the old name stops compiling. That forces the ARMv8, AES-NI, VAES, table and both SHA-1 compress paths onto the new helper, along with the after-libc variant that wraps it. The GPR part is inline asm with the registers listed as clobbers, so the compiler does not expect values to survive it. Every function here returns void, so zeroing x0 or rax loses nothing. x16 and x17 are the intra-procedure-call scratch registers that veneers use, so they belong in the set.

The early return when nblock is 0 skips the cleanup. That path loads no key before it returns, so I am leaving it alone. The stack-wipe helper may want a note that the callee's words can also sit in scratch registers. Whether other callers outside these files use the old name still needs checking.

Register contents are hard to assert on portably, so tests should at least pin down that every backend still gives the same known-answer outputs for single blocks, CBC and key setup. An architecture-specific check could call one entry point and read the scratch registers right after it returns, probably through asm, expecting zero.